The benchmark says nothing about the window's job records. We cannot tell whether recording a job stalls the window, or how quickly the history's first page opens once many records have piled up. Add a "records" group to --only, covering both, with a smaller history size under --quick.

The benchmark config header keeps every goal, limit and run size together so the printed table and the JSON line agree, and each size has a full value and a quick one. The new records group needs the number of history records to seed before timing the first page. That means one constant for the full run, a million, and one for --quick, two thousand, so the quick run stays short. Record ids are qint64 elsewhere, so I make the counts qint64 as well. The header then needs QtGlobal, because it currently includes only chrono.

In main, RunSize gets a historyRecords field that --quick overrides, like the other quick sizes. There is a side effect to handle: the window records every job, so each run would write into the user's data folder. Before QApplication starts, I point XDG_DATA_HOME at a QTemporaryDir. The output should be checked to confirm both figures appear under --only records.